The Setup dialog's port list shows only bare names such as ttyS2 or ttyUSB0. When several adapters are plugged in, nothing says which name belongs to which device. The user has to guess, or look the names up outside the program. The port list now comes from the system with a description for each port: its description, manufacturer and serial number. The dialog should show that description for each port in the list, and show it for the chosen port while the user picks or types one. The list should keep the order the system gives.

Today TComSetupFrm takes a plain QStringList of port names, copies it, removes duplicates and sorts it alphabetically before handing it to AddList. The only thing a user sees is the name. TComPort::SystemPorts now returns a list of TPortInfo, each with a Path and a Description. So the dialog's constructor and the static Execute have to accept that type. Any caller that passes names through to Execute probably needs a look as well.

I reduce the port list to its paths and drop duplicate paths, but I no longer sort. The order now comes from SystemPorts. For example, a by-id symlink path with a description naming the device it points to is a different kind of entry from a short kernel name. Sorting alphabetically would mix the two kinds and undo whatever grouping SystemPorts chose. Keeping its order leaves that decision in one place.

The description appears in two places. Each combo item gets it as a tooltip via Qt::ToolTipRole, matched back by path after AddList has filled the box. That way I don't have to change AddList's signature, which the other lists share. A word-wrapped QLabel, LPortInfo, sits on its own row under the port box and shows the description of whatever is currently in the box. I keep the TPortInfo list as a member, ports_, so a new slot ShowPortInfo can look the text up on currentTextChanged. I call ShowPortInfo once at construction so the initial choice is described too. I also set the label's accessible name to the same text for screen readers.

Edge cases follow from the box being editable. A typed path that isn't in the list gets an empty label, not a stale one, because the text starts empty on each call. I compare against the trimmed text, matching how ApplyTo trims the port before using it, so a stray space doesn't hide the description. If the same path appears twice, the last entry's description wins for both the tooltip and the label. Ports with an empty description simply show nothing. The label row is always present, even when empty, so the layout doesn't jump as the user moves between described and undescribed ports.

The tests need new fixtures. The port list becomes TPortInfo entries: a by-id path described with the device it points to, a duplicate ttyS2, and a ttyUSB0 described as a USB serial adapter. One test should pin that the items keep the given order with the duplicate dropped. Another should check that the chosen port's description appears among the form's labels beside the fixed captions. The completer test only changes the type of its one-entry list. For TComPort, the tests need to pull the paths out of SystemPorts' result before checking which paths it adds.